A broadcast search or a connect to one device cannot be cancelled. Once started, a 7 s search runs its full time, even when the user presses Stop in the window it is serving. When a request cannot be sent at all, for example because the network is unreachable, the caller only sees "no answer" and never learns the system's reason. I want both search calls to accept a stop token and return DEV_STOPPED within 100 ms of a stop. A stopped search must leave the device table consistent and must not get in the way of the next search. When no copy of a request could be sent, the system's error should be readable through LastSendError.

Today SearchAllDevices takes a duration in seconds and an optional idle callback, and ConnectDevice takes an address. Both resend a copy of their request every 2000 ms. A 3 s search sends at 0 and 2000, and a connect sends at 0, 2000 and 4000, then gives up at 5000 with DEV_NO_ANSWER. When a search runs to its end, it drops devices that were found by broadcast and did not answer again. Nothing can end either call early. A failed send is not distinguished from silence.

The first decision is where the stop is checked. If the token were checked only between copies, a stop could wait up to 2 s, which misses the 100 ms bound. So I check it before the first send. A stop requested beforehand then sends nothing, advances no clock and touches no table. I also check it inside the reply wait. Each wait either runs in slices of at most 100 ms or registers a stop callback that wakes the socket, and it checks the token again after every call to the idle callback. The window's Stop button is pressed from within that callback, so the search has to notice it on the very next check. Either way, the end must land within 100 ms after the stop. This holds in every stage: right after the first copy, between copies, one millisecond before a copy is due, while a connect waits, and just before a connect's deadline.

The table needs care. A search marks which broadcast-found devices have not answered yet. If it is stopped, it must not apply those marks. Known devices stay, and devices it did find, such as D, are added with foundByBroadcast set. The marks also must not linger, because a later connect would otherwise drop A and B by accident. Only a search that completes should drop the quiet ones. A stopped connect must keep the listed device it was asking, rather than treating it as unanswered.

Send failures should not change the schedule. A broadcast still sends at 0, 2000, 4000 and 6000 and returns DEV_OK after 7000 ms. A connect still sends three copies and returns DEV_NO_ANSWER at 5000. The error is reported only when no copy left at all. If any copy went out, whether the first or a later one, LastSendError is empty. Every operation clears it at its start. That includes a connect to text that is not an address and a search stopped beforehand, so a stale error never carries over.

The fake socket needs a few additions. It must be able to fail sends with a given error code and to run an action at a given moment. The test support also needs a TimedStop that requests the stop at a chosen time on the fake clock. Command exchanges and firmware uploads probably take the same token and return DEV_STOPPED in the same way, so their plumbing through the client needs a look too.

The tests should pin down several things. A stop requested beforehand sends nothing and leaves time and the table unchanged. For each stage, the stop is parameterized: the exact send times, an end within 100 ms measured with unsigned subtraction, and a following search that finds the device with exactly one more datagram sent. Table contents after a stopped broadcast, a later connect and a full search are checked. The idle-callback stop is covered, and the callback still runs on a following 1 s search. Send-failure schedules and LastSendError are checked, including its reset across operations.